The CLI subcommands each repeat their own plumbing. Convert writes its output file with its own atomic-write-and-report code and checks the output extension with a hand-written validator. Sweep defines its own list validator and its own bounds for time bins, depth and frames. Sweep also has to flush standard output by hand before reporting a failure so the error line lands after earlier output. Other subcommands will need the same pieces, so these should be shared, and failure lines should always appear in order.

Today print_failure just builds "path: message\n" and writes it to the given stream, stderr by default. Because stdout is buffered, a caller that has already printed results must flush first. Sweep does this with std::fflush(out) before calling it, and any other caller that forgets gets out-of-order output. Putting std::fflush(stdout) inside print_failure fixes ordering for every caller at once, so sweep's manual flush can go. I flush stdout specifically rather than the `out` argument, because the point is to get pending normal output ahead of the error line.

The rest moves shared helpers into this file. write_output wraps io::write_file_atomically, reports any failure against the path and returns whether it succeeded. This is the same shape convert has now, so this file needs to include io/file_write.h and convert can drop that include. output_extension_check takes a list of extensions and builds its message once ("the output name must end in .npy, .evb or .csv"), using ", " between items and " or " before the last. For convert that keeps the wording ", .evb or" in the same form, which is fine. The extension lookup uses io::file_extension and std::find. This file probably already pulls in <algorithm> and <optional>, but I should check.

For coding parameters I am tying each flag to its bounds through a CodingParameter struct in the header. parameter_values forwards to parse_number_list with the parameter's min and max. add_parameter_list_option reuses sweep's validator message verbatim and keeps LIST and capture_default_str, so sweep's callback can dereference parameter_values knowing validation already passed. The help text now comes from parameter.meaning plus the example, so it changes slightly.

Tests should pin down that the error line comes after prior stdout output, that the extension message format holds for two and three extensions, and that out-of-range lists are rejected with the bounds in the message.